Saving a query to a file, from either the query browser or the dataset viewer, silently overwrites whatever file already has that name. A normal save dialog asks first. When the write fails, the user only sees "No se pudo guardar el archivo …" with no reason. Both exports should ask "El archivo … ya existe. ¿Desea reemplazarlo?" when the final name, including the ".sql" added after the chooser, already exists. They should leave the old file alone if the answer is no. When a replacement fails, for example on a full disk, the old file must stay intact, no stray temporary may remain, and the error must give the cause.

Today `TFrmQryBrowser::Guardad1Click` and `TFrmViewDataset::GuardarEnArchivo` each do their own temp-and-rename. They write to `archivo + ".tmp~"`, rename it over the target, and remove the temporary if anything fails. Neither one checks whether the target exists, so the rename replaces an existing file without asking. On failure the message is a bare "No se pudo guardar el archivo " plus the path, because the error code is thrown away. The two copies are nearly identical, and the browser's lives in a local `GuardarTexto`.

I want one behaviour for both. After the extension is settled, `ConfirmarReemplazo` in the dialogs layer checks the path with `lstat` and asks a Yes/No confirmation only when something is there. It returns false when the user declines and tells the writer whether replacing is allowed. The write then goes through the shared `EscribirArchivoNuevo`, which returns an error number, and `MotivoDelSistema(e)` turns that number into the parenthesised cause. I prefer this to patching each form's temp-and-rename. The shared writer already has to keep the old file whole and clean up its temporary, and the return code is what makes the cause available. A native overwrite prompt in the file chooser is not an option either: the chooser is scripted in tests and returns the name before ".sql" is appended, so the prompt would check the wrong path.

The edge cases are these. The check must run on the final name, not the chooser's, because the extension is added afterwards. A "No" must return quietly: nothing is written and no error is shown. A new name must not produce a question. A "Yes" on a full disk must fail, keep "anterior" in the file, leave no temporary, and show "No se pudo guardar el archivo <ruta> (no hay espacio en el disco)". Because `lstat` is used, a dangling link also counts as existing, which I think is right for a "replace?" question.

The test runs both exports through four cases: new, exists and no, exists and yes, and exists and yes on a full disk. Each case gets its own temporary folder. For the full-disk case it needs a small tmpfs, so the `TDiscoPropio` helper in the certificate test probably moves into shared test support as `TDiscoPequeno`, with read-only mode becoming a separate call. The test skips when mounting isn't possible. It writes the old file first, then fills the disk and snapshots the folder listing. It feeds the chooser "exportada" and scripts one answer. It then checks whether the second shown message is the exact confirmation text, and checks the total count of messages, which also proves no error appeared in the non-failing cases. Finally it checks the file contents and that the folder listing is unchanged whenever the file existed.

Other call sites of the old message style still need a look. The XLS export test now expects a parenthesised cause such as "(la carpeta no existe)", which suggests the same cause text is spreading. The test file needs `<functional>` and `<optional>` for the table of exports and the optional disk.